Prefixing a window's object constants gets slow on form code with long lines. When one line holds many calls whose first argument is a window object, each prefix that goes in copies the whole line again, so the cost grows with the square of the number of calls on that line. Large generated forms should be handled in time that grows roughly with the length of the line. The output must stay exactly as it is today, including the odd cases: calls chained right after a prefixed constant, #PB_Any, and constants already prefixed.

Today PrefixObjectConstants walks each line with findFrom for every "(#". When the word in front is in model.PrefixCommandSet, it calls edit.prefixAt(p + 1). prefixAt skips #PB_Any and positions already recorded in done_. Otherwise it inserts the prefix into line_ in place, moves every later done_ entry by the prefix length, and records the new position. Each insert shifts the rest of the line, so a line with k matching calls pays about k full copies. The search also carries on in the line as it has just been changed.

That last point matters for exact behaviour. Because the search runs over the changed line, a later "(#" can read a word that begins right after a "#" just prefixed. In "A(#B(#x", once the first constant has its prefix, wordBefore for the second call returns the prefix plus "B", not "B". Any faster version has to give the same answer. If the prefix itself contained "(#", the search would even find matches inside the inserted text.

I will move the loop into LineEdit as prefixCommandArguments and split it in two. When the prefix is made only of isIdentifierChar characters, it cannot contain "(#". So every match can be found in the line as it stands, and the only effect of earlier inserts is that one glued word. I detect that case by checking whether the word starts right after the last hash collected, that is, hashes.back() == p - word.size() - 1, and if so I put the prefix in front of the word before the lookup. The hash positions I collect come in ascending order. I then build the new line in one pass into a string reserved to its final size. When the prefix has other characters, I keep the old loop through prefixAt unchanged, since reasoning about matches inside the prefix is not worth it for an unusual case. I considered just reserving capacity on line_, but that does not stop the shifting on each insert.

The done_ bookkeeping must come out as before. The skip checks use original coordinates, which is right because nothing has been inserted yet. isDone becomes a small private helper shared with prefixAt. After the rebuild, each old done entry moves by the prefix length times the number of new hashes before it; std::lower_bound on the sorted hashes gives that count, and no entry can equal a new hash because done positions were skipped. The i-th new hash lands at hashes[i] + i * prefix_.size(). Later steps on the same line, such as the second-argument keywords, depend on these positions, so the arithmetic has to be exact. I also need <algorithm>.

Edge cases: an empty prefix does nothing; #PB_Any must stay unprefixed in both paths; a position already done earlier on the line must not be prefixed twice; a line with no matches must stay untouched and not be rebuilt.

Tests should compare the new result with the per-insertion result on lines with many calls, on chained "Cmd(#Obj(#x" forms where the glued word decides the match, on lines mixing #PB_Any and already-prefixed constants, and on a prefix with non-name characters that goes through the old path. A test should also check that second-argument prefixing after this step still lands on the right commas.